A layer can't be moved on the canvas in a way that the display keeps up with. Nothing today puts a layer at a new position and then recomposes both the area it left and the area it now covers. If the layer is the one being edited, its editing surface also has to follow it to the new place. Separately, turning a tool's change into a single undo step only happens after pointer events. A tool that commits work from a key press, such as Enter closing a path, gets no undo step and leaves stale backup state behind.

Today DeliverEvent dispatches a pointer event to the active tool. Afterwards it inspects EditTarget(): if the surface is modified and saved tiles, it pushes an undo step. If it saved none, it discards the backups so the leftover mark doesn't split the next stroke. That logic lives only inside DeliverEvent. A tool acting on a key press has no way to reach it, and copying it into tools would drift. So I'll lift it unchanged into a public FinishToolChange and have DeliverEvent call it where the inline code was. The behaviour after pointer events stays identical, and a path tool can call it after Enter.

For moving a layer I want SetLayerOffset(layer, x, y) on Canvas. It returns early when the offset doesn't change. Otherwise it records the layer's Bounds before and after SetOffset and recomposes. The facade's region is placed at minus the target's offset, so if the moved layer is m_activeLayer I call BindFacade again so the editing view follows. The selection stays in canvas coordinates. It does not record an undo step; the header comment leaves that to LayerOffsetStep.

For recomposing I considered always composing the union of the two rectangles. For a short move where they overlap that's fine, one compose. For a long jump the union would recompose the whole span between them for nothing, so in that case I compose each rectangle separately. If the old bounds are empty, I skip composing entirely. That path still rebinds the facade if needed, but I should check whether an empty layer can gain visible bounds just by moving; I assume not.

Tests should pin down a number of cases. Moving to the same offset does nothing. An overlapping move dirties the union. A disjoint move dirties only the two rectangles, not the gap. Moving the active layer keeps tool events landing correctly on the layer's pixels. A FinishToolChange call after a key-driven edit yields exactly one undo step, and after an edit that saved no tiles it leaves no step and no backups. I'll also check that DeliverEvent's undo behaviour doesn't change.